When the computer sleeps or the program is busy for a while, reminders that came due in the meantime are caught up over only a short window, so older ones are lost. When they do come up, nothing says they are late. A reminder that pops up hours after its time should say when it was due and how long ago. If several were missed together, each alert should also say how many. Events are the exception: an event missed during sleep should not be carried out late.

Today the base scanner hands `raiseDue` a plain list of row positions, and `ReminderScan` raises each one through `m_alerts.raise(reminder)`. It does not know how late a row is. The scan window catches up at most a minute, so the only fix is widening it to about a day. But a wider window brings two risks. A row must not be raised twice when the store is reloaded mid-scan, and that is why each subclass now has to supply `keyOf`, an identity that survives rereading. For reminders I hash the kind, owner, sound, message, program and contact mobile, since the joined row has no single id. The watcher then returns `reminders::Due` entries carrying the position, the wall second and `secondsLate`. In `raiseDue` I count the entries at or past `LateAfterSeconds`. For each late one I build a notice through `reminders::lateNotice` and append "(N missed)" when more than one was late, and I pass that text on to `ReminderAlerts::raise`. That method takes a new parameter, which needs a look at its other callers.

The notice omits the date when the due day is today, takes seconds below a minute, and drops zero minutes after whole hours. `EventTrigger` and `SnoozeTimer` need `keyOf` too. Events skip late entries instead of running them, and the watcher's handed-out keys replace their `m_raised` set. Tests should pin down the `lateNotice` wording and the missed count. They should also check that a reload does not raise the same row again.